The save benchmark builds its own table of 32767 synthetic sensor records and saves it inline. Other registry benchmarks need the same fixture. The registry setup should live in one shared place, so every benchmark measures the same data and a change to the fixture is made once.

Right now main() in this benchmark loops from 1 to SensorTable::kMaxCount. Each record gets derived fields: two numbers computed from i modulo 125, a scrambled "Sensor %1" name from i*7919 mod 32768, the strings "Field", "KV-", "T-" and "notes for" with i appended, and fixed dates. main() then assigns the records to globals::Sensors and calls SaveSensorBase(), returning 1 on failure. The next step measures sensorbase.txt through appfolder. Copying that loop into each benchmark would let the fixtures drift apart. So I'm moving fill-and-save into a helper in a shared bench header, probably bench::writeRegistry() returning bool, and keeping the same exit-on-failure behaviour.

The helper has to produce exactly the records the loop produced, so the byte count and timings stay comparable. It should still go through SaveSensorBase(), which now returns early when no record was marked "del". A check should confirm the written file size is unchanged after the move, and that a failed save still returns 1. The benchmark's include of the shared header needs adding. The other includes in this file probably still need a look in case nothing else uses them.